The result-grid helpers that the master-data windows share (filling a grid from a query's rows with a count label, and telling whether a clicked row is a real data row) belong with the grid itself. Today they sit beside the master-data code, so other windows cannot reuse them cleanly.

The goods, employee and member windows reach their shared record helpers through a master-data support header. The goods window's MsfAddSp calls fillGrid with the query's rows and LabSpsl, then relabels LabSpbt when it returns true. Neither helper is really about master data; both are about a FlexGrid. So I am putting them in the ui namespace next to FlexGrid, declared in its header with a QLabel forward declaration. The windows' include lists need updating to the ui headers, and the master-data support header probably goes once nothing else uses it.

The behaviour has to stay as the callers expect. With an empty row vector, fillGrid clears the rows, which leaves the header row in place. It does not touch the label and returns false. Otherwise it holds a WaitCursor while it sets the label to rows.size() and moves the rows into setData, then returns true. isDataRow is true only when the grid has more than its header row and the row lies between 1 and rows() - 1. Tests should pin these cases: a grid with only a header, row 0, the last data row, one past it, and the empty-input case leaving the label text unchanged.